When a save or load of the database fails, the message only names the file ("Cannot create file <path>"). It never says why. Users need the operating system's own reason, such as "Permission denied", next to that message so they can fix the problem instead of guessing.

Right now the Database header exposes only errorString(), and fail() takes a single message. So load() reports "Cannot open file …" and save() reports "Cannot create file …" with the path and nothing more. The QFile error string and the writer's reason are dropped. I want to keep errorString() exactly as it is, because tests and callers compare it word for word. The OS reason goes in a separate errorDetail() accessor backed by mErrorDetail, rather than being appended to the message. Giving fail() a defaulted detail argument leaves the existing call sites valid.

Both load() and save() must clear the detail at the start, so a later success leaves it empty. The commit writer also has to return its failure reasons, probably from fsync, backup and copy, so that save() can pass writer.errorDetail() on. Tests should cover three things. An injected fault's reason should come through as the detail. The detail should be empty after a later successful save. An immutable file should give strerror(EPERM) in the local language.